When a page's text holds a word wider than the line, such as a long URL or an unbroken run of characters, the web view lays that word out twice. It lays it out once to measure it, then again, with identical options, to get the clusters for cutting it across lines. Text layout is one of the costlier steps in building a page, and pages full of long tokens pay for it twice. The wanted outcome is that each over-wide word is laid out only once when it is first measured. Line cutting and caching must behave exactly as they do now.

Today `WebView::measure` builds a one-line, clipped `TextLayout` for the text, stores its size in `measureCache_` under the font name, size and text, and then throws the layout away. In `layoutBlock` every segment of every word goes through `measure`. Afterwards, any word that is not a line break, has exactly one segment and is wider than `available` gets a fresh `TextLayout::make` with the same font, line count and clip mode, only so that `clusters()` can find where to cut. The layout the measurement made is the one the cut needs, so the work is repeated.

I plan to give `measure` an optional out-parameter that receives the layout it built. It defaults to null, so other callers stay as they are. The header comment should say it receives nothing when the size came from the cache. In `layoutBlock` I ask for the layout only for single-segment words, and keep it in a per-word vector only when the measured width exceeds `available`. Holding every layout would keep many objects alive for nothing, and the narrow ones are never reused. The options are built in two places, so I move them into one helper in an anonymous namespace. That way measuring and cutting cannot drift apart, and a kept layout is always one the cut could have made itself.

The cache is the main edge case. On a hit, `measure` makes no layout, so the cutting loop must still fall back to `TextLayout::make` when the slot is empty. That happens whenever the same long word appears twice, or shows up again on a relayout. I move the layout out of the vector and reset it as soon as its clusters are copied, so it is not kept through the rest of the block. A single-segment word's width is probably just its segment's width, so the two "wider than available" tests should pick the same words. A layout stored for a word the cutting loop skips, such as a line break, is only dropped when the function returns. The byte loop inside the cutting code declares its own `i`, which shadows the new outer index. The layout is taken out before that loop, so this does no harm, but renaming would be clearer.

A test should pin down that an over-wide word is cut into the same lines as before. It should also cover the same word appearing twice in a block, so the second copy goes through the cache-hit fallback and still cuts identically.